In the Python binding, a Commit object can't be passed where a record id is expected. That covers query and ask arguments and id-taking parameters, single or in a list. Users must pull out and format the id text by hand. A Commit should be accepted anywhere an id string is, standing for its own id.

Today every id-taking path calls to_str, so anything other than a str, a Commit included, fails with a type error. What I need is one helper, commit_id, that says whether an arbitrary object is a quillmar Commit and, if so, returns its id as lowercase hex. That lets query_of, ask and the argument getters try it first and fall back to the string path. I check the exact type against the commit_type stored in the module state instead of doing an isinstance check on a separately imported type. The type is a heap type created per module, so its owning module's state is the source of truth. For that reason I first skip static types, where PyType_GetModule would not apply.

For a heap type with no module, PyType_GetModule raises TypeError. I clear that error and return nullopt, so ordinary user classes pass through to the normal str check without leaving an error pending. Subclasses are not matched, since the comparison is on the exact type. Tests should cover these cases. A Commit passed to an ask or query id argument should give the same result as its hex id. A list mixing Commits and strings should work. A plain user object should still raise the usual "expected str" TypeError. An unrelated module-less heap type should not leak an exception.